When a render runs far faster than real time, the client event queue backs up, mostly with level meter traffic. The views then wait behind that backlog to learn parameter values that a full ring dropped. They should receive those values promptly, even while the backlog is still draining.

Right now, when drain() uses up its round budget (taken < available), it sets parameterChangesDropped again and calls dispatch(). It does not resend the parameter values. The old reasoning was that a value resent now could be overtaken by an older one still in the queue. That no longer holds, because every parameter record sends the value the parameter holds at send time, not a stored snapshot. A queued record therefore cannot roll a view back to a stale value. Putting the resend off only makes the views wait as long as the backlog lasts, and with fast renders that can take many rounds.

So I will call sendAllCurrentParameterValues() whenever resendParameterValues is set, and only after that dispatch() the next round if taken < available. I no longer re-store the flag, because the values have already gone out. A test should use a tiny budget and a flood of meter events plus a dropped parameter change. It should check that the views get the current value in the first drain round, and that later queued records never send an older value.